The tool bars, the mode bar and the frame's tool palette name every command by a bare number, such as 32922 for draw mode or 59632 for the term-entry bar. The main frame does the same for its bar-toggle commands, and the chart view keeps its own private list of names. Nobody can tell what a button runs without a lookup, and nothing keeps these copies in agreement. I want one shared, named set of command ids that all of them use. I also want each bar declared on its own, so code that needs one bar does not pull in all of them.

Today each bar's constructor passes a literal id to CCommandBar. CLayerBar uses 59392, CYogoBar 59632, CProcessColorBar 59633, CZukeiToolBar 59634 and CSizingToolBar 59636. CFrameToolBar::Commands is a static vector of fourteen bare numbers. CModeBar builds its framed groups from pairs of a number and a Japanese caption, and MakeModeButton keeps a colour table keyed by more bare numbers. The caption is the only hint of what a number means, and the palette and the colour table have no caption at all. The main frame's toggleBar calls pass 32775, 32954, 32785 and 32952 in the same way, and its other bar commands pass 32955 and 33119. The view's command file already has an anonymous enum with names like ID_EDIT_UNDO and ID_ZOOM_IN, but that enum is private to the file, so the bars cannot use it.

The real problem is that the same id is written out in several places with nothing tying the copies together. 57643 means undo in the view's enum, in the palette and in the mode bar. If one copy drifts, that button quietly stops reaching its handler. I am tempted to just widen the pattern the view already uses and give this file its own local enum. That would make a third private copy and leave the drift problem where it is. Instead I will move the names into one header under document, next to the document code that owns the commands. The bars, the main frame and the view will all include it, and the view's local enum goes away. Each constant has to keep exactly its current value. The bar ids are probably written to and read back from the profile for saved bar layouts, and the menu table and tool-bar sets refer to the same commands, so renaming must not renumber anything.

While I am in this file, I will also split the single ToolBars.h into one header per bar: CommandBar, LayerBar, YogoBar (with YogoEdit), ProcessColorBar, ZukeiToolBar, SizingToolBar, FrameToolBar and ModeBar. This source can keep implementing all of them and simply include each header. Every includer of the old header must switch to the headers it actually uses. That means the main frame and the shell tests, and the command-states test only needs the layer, mode and colour bars.

The order inside the lists matters and must stay as it is. CFrameToolBar::Commands lists the palette buttons in a fixed sequence. The mode bar's groups decide layout and wrapping into the extension. The last group holds four attribute-bulk buttons that share the caption "属性" and differ only by id, so those are where names help most. In the colour table, the draw, edit, copy and move entries keep cyan and dark cyan, the six object-kind modes keep their flagged entries, and the term list keeps yellow. Only the keys change, not the colours.

Two names need care. 59636 belongs to the bar captioned 山積ツールバー, and I will name it ID_BAR_CHART. 59633 belongs to the 工程 bar, and I will name it ID_BAR_KOUTEI, to match the mode names. Every name has to resolve to the number it replaces, and I will check each one against the old literal rather than trust the caption.

For tests, the safeguard is a check that every id reachable from the main menu, each tool-bar set and the popup menus has a handler in the router while a chart is open. The combo placeholders are excluded, along with the few help and embedded-object display commands that stay disabled on purpose. The check should also confirm that an id no menu names, such as 1, is not handled. The existing one-action-per-command test should still pass unchanged, which shows the renamed ids still match the frame's actions.